A player's counts only cover what the frames show: points won, aces, doubles, winners, errors, breaks, and serve figures. We want fuller per-player statistics: return points, break points saved and faced, forced errors, counts split by stroke and shot, and the longest run. The test snapshot has to keep compiling against the new shape.

This file builds a text snapshot of the main form for tests. For each player it reads f.position().counted[p] as a PlayerCounts. It prints sets, served, firstIn, firstWon and secondWon, then the set-point and match-point counters from the score. The counts struct is being replaced by a richer PlayerStatistics. It has longer, clearer member names: servicePointsPlayed, firstServesIn, firstServePointsWon and secondServePointsWon. Winners and errors move into a nested shots member. So this helper stops compiling unless it follows the rename.

I will change only the type and the member names and keep the printed keys ("served", "firstIn", "firstWon", "secondWon") as they are. The snapshot text then stays the same, and any stored expected snapshots still match. I don't print the new figures here, because that would change every snapshot for no gain. The snapshot should come out byte-for-byte the same as before for the same sequence of points. checkState uses the same renamed fields and needs the same edit.